Loading a large object makes the editor's marker pools grow heavy. Every point marker and every segment is kept as a full display element, even though most of what each one holds is the same for all of them or can be worked out again. With tens of thousands of points this wastes a lot of memory. The pools should hold markers compactly. What the user sees must not change: markers are centred on their points, appear in load order, and are unloaded and refilled the same way. Segments should always run between the markers of the points they join.

Today the scene's node and joint pools store whole `NodeElement` and `JointElement` objects. `LoadNodes` takes the next element through `NextElement`, which copies element zero, and sets Left, Top and Visible from the marker's size. `LoadJoints` writes four float ends into its element. Callers and tests reach elements through `Node(n)` and `Joint(n)`, which return references that can be changed. One test depends on that: it sets element zero's Width to 3 and expects later markers to inherit it, which gives lefts of 18.5 and 28.5.

The cost is that every marker carries a full element. A joint also stores ends that only repeat the centres of two node markers. The existing comment about reserving the final size at once shows that memory was already a concern, and the pool test pushes 40000 markers. I want the node pool to keep only a packed position per marker and the joint pool to keep almost nothing. A full element should be built only when someone reads it. I could trim fields from the element types instead, but the joint ends would still be duplicated and copying element zero would still be needed. So elements become derived values: `NodeAt(n)` and `JointAt(n)` return copies, and a joint takes its ends from the markers it joins. `LoadJoints` therefore ignores its arguments and only adds a joint.

This has consequences. There is no mutable access any more, so the width-inheritance test cannot stand as written. It becomes a check that later markers are appended in call order and shown, using the default width: lefts of 7.5, 17.5 and 27.5. The first-marker test has to load a second node before the joint, because the joint now gets its ends from real markers. Its expectations become X1 of 100 and Y2 of 44, matching the loaded nodes. The unload loop asks the pool whether element zero is shown, through `IsShown(0)`, instead of reading Visible. `LeftsOf` now walks the scene and reads each node through `NodeAt`.

The edge cases are in the packed form. A position may not fit in the compact encoding. In the test, marker zero, added at -20000, must report that it is not exact so its position can be recovered from the model, while later markers such as 39999 and 32768 read back exactly. The pool index must still count past what sixteen bits hold. The pool rules stay the same: loading index 0 again fails with ObjectAlreadyLoaded, a gap fails with ControlArrayElementMissing, and unloading zero fails with CantUnloadDesignControl. The existence check on a missing index becomes `CheckExists` and keeps the same error. Pools are now built empty rather than seeded with an element.

Other code must follow. `LoadMarkers` reserves node capacity from totals over all meshes. Its comment says it places every marker in one pass with the view the load began with, where each would have been placed as it came. The redraw plans per mesh from raw X and Y arrays instead of mesh and selection pointers. The redraw test reads `NodeAt` results by value. It probably needs a check that packed positions still match the per-point centring that the mapping test asserts.

The tests should fix the following: the first marker is centred with its own size; a joint's ends equal its nodes' positions and its border colour is 128; lefts of later markers come out in order; unloading takes five calls before element zero hides; a refilled pool gives the same lefts and five joints; the 40000-marker pool reads back packed positions and flags the inexact one.